Two long constant declarations in the scale-text and length-format test data functions are wrapped badly or not at all. One packs several initializers onto an overlong first line, and the other runs past the line-length limit. The test file should match the project's formatting conventions so that formatter checks pass and the data tables stay easy to read.

In TestScaleAndLength::scaleText_data, the const int declaration puts insp and pack on the first line and mark alone on the continuation. That first line is too long and splits the group awkwardly. In lengthFormats_data, insp and mark sit on a single line that probably exceeds the column limit. Neither is a behavioural problem. The values are just int casts of ScaleTextRules and LengthFormatRules enumerators that feed the newRow columns, and those casts stay identical.

I'll keep insp on the first line and move the remaining initializers onto an aligned continuation line, which is how a formatter would wrap them. I considered splitting each into separate const declarations, but that adds noise for no gain, and the single-declaration style is already established here. Nothing else needs changing, since the enumerator names and values remain the same. No new test is needed. The existing data-driven rows should keep passing unchanged, which confirms the reflow is purely cosmetic.